Reading channel values from text goes wrong when a number lies beyond what a double can hold. A value such as "1e400", or a very long run of digits, should read as infinity, but it comes back as zero. Numbers too large for a float should always give a signed infinity and numbers too small a signed zero, whatever their size or digit count. A stored or typed extreme value should not silently turn into its opposite.

In valueOfText the number is first parsed into a float. When from_chars reports result_out_of_range, the code parses the same text again as a double and checks fabs(d) < 1.0 to choose between zero and infinity. That fallback only works while the number is not too large for a double. If it does not, the double parse also fails, d keeps its initial 0.0, and the check sends "1e400" to zero instead of infinity. Parsing as long double would only move the edge further out, so I want the decision made on the text itself.

The text is already in the form "[-]digits[.digits][e[-]digits]" by this point; the earlier steps probably ensure that, but I will check. The question is only whether the magnitude is at least 1. That holds when the decimal exponent of the first nonzero digit, plus the written exponent, is not negative. I skip the sign. I take the position of the first mantissa digit from where the point sits, or from the end of the mantissa if there is no point. Each leading zero lowers that by one, and the point itself is skipped. If the mantissa is all zeros I return false, though such a number should never be out of range anyway. I cap the exponent digits once the value reaches 1'000'000'000 so that a huge exponent cannot overflow a long long. Once the double parse is gone, the cmath include may no longer be needed here, and I need to include algorithm for std::min.

Tests should cover "1e400" and "-1e400" giving signed infinities, and "1e-400" and "-1e-400" giving signed zeros. They should also cover a mantissa of hundreds of digits, a value like "0.000…01e-50" with many leading zeros, and an exponent with more digits than a long long can hold. A value just outside the float range but inside the double range should still give the same result as before.